When a source's volume is unplugged together with its mount point, its path opens no folder at all. The analyzer then keeps that source's old data in the tree instead of reading it again. Its stale rule can then mark items that a source now refused cannot decide. Such a source should be treated like a replaced root and read again.

Today Source::RootReplaced returns true only when RootFolder::Open succeeds and the folder is not the analysed root. When Open fails, it returns false, on the idea that the run will say why itself. TThreadAnalyzer::LogOnPass uses that answer to decide whether to DetachSource. So a source whose mount point vanished keeps its old links attached, and its ghost rule can still act on items.

I'll give RootReplaced an orGone parameter. With it set, a folder that fails to open also counts as replaced. The default stays false so that other callers keep today's meaning, though I still need to check who else calls it. I prefer this over flipping the behaviour for everyone.

The disabled, unfilled and inactive-account early returns still come first. So orGone only matters for a filled, enabled source with an active account. LogOnPass passes true and its comment is updated. The header comment needs the new meaning too.

A test should pin down that an unplugged source is detached and read again, not kept with its old data.